On the soft-key editions, the right key's menu has rows that switch a state, but they do not show which state is current. "Show folders" and "Recording commands" should carry a check mark that follows the setting. The play-mode row should give the current mode's name after its own label, so users can tell what choosing it will step from. When the menu is opened by its key, its first row should already be highlighted, so the keys start from it. This should hold on the usual portrait and landscape screens, and on the small smartphone screen as well.

The SoftKeyMenus suite currently checks only that every row of the right key's menu comes into view. It runs on two screens, 240x320 and 320x240. No test looks at what the rows say or whether they are checked. On the form side, command_mode and command_settings only set the mode button's image index, so a menu row made from that button has no text for the mode. The state has to reach the row as well as the picture. That work goes in MainForm, through a shared step that also sets the button's state to the translated name from SettingsPlayback::mode_key. In this test file my job is to pin the visible behaviour down.

To read the rows as the user sees them, I do not rebuild the menu myself. I hook the form window's procedure for the duration of one opening and catch the first init_menu_popup, which gives me the handle of the level that actually opens. From a call scheduled after the soft_2 key, I walk that menu by position with menu_item. I skip separators and keep each row's text and its checked flag. Afterwards I put the previous procedure back so that later openings are not intercepted twice. A small Row type with a defaulted equality lets EXPECT_EQ compare the text and the check mark together.

Choosing a row by keys relies on the new menu behaviour: opened by a key, the first usable row is lit, so reaching row n takes n presses of down and then enter. The test checks that first. It samples the pixel at the menu's left edge plus 2 and top plus 17. That point lies inside the first row whether or not the menu scrolls, because the scroll arrow bands are 12 high. When no prefix is given, or none matches, the helper presses escape instead, which is how the last opening just reads the rows.

The test then opens the menu four times. The first opening records the starting state and turns folders off. The second turns recording commands on. The third chooses the play mode. The fourth only reads. Rows are matched by prefix because the play-mode row's full text includes the mode name, "Play mode: " followed by the translated name. Show folders should start checked; setting explorer_folder to the home directory is probably what makes that hold. After it is chosen, the row should be unchecked and show_folders false. Recording commands should go from unchecked to checked. The play-mode row should keep the first mode's name until it is chosen. After that it should show the new name, which must differ from the first. None of these rows should carry a check mark.

The smallest screen matters most. A 176x220 smartphone screen is where a long row like the play-mode one could be cut, or where the menu scrolls. The menu code now keeps menus no wider than the screen and shows only whole rows. So the instantiation becomes a list built by a function, and it adds 176x220 only when skinner::is_smartphone. The new test skips unless skinner::uses_soft_keys. Loading the main skin and the English language file moves into a shared helper, asserted against the current screen mode.

Left open: the fixed 50 delay before the scripted call. I assume the menu is up by then, as the existing tests already do.